The error reporting code carries its own copies of the UTF-16 conversions and of the rule that picks the code page for redirected output. Those copies duplicate what the console output code already does, so the two could quietly drift apart. Errors written to a file or pipe need to follow exactly the same encoding rule as standard output, and argument text has to be read correctly. The behaviour should not change otherwise.

In this file, write_error_line writes straight to the console with WriteConsoleW when it can. Otherwise it converts the line with its own WideCharToMultiByte calls, and it chooses UTF-8 when GetConsoleOutputCP is CP_UTF8 and 936 in every other case. report_error turns the argument into UTF-16 through a local argument_text helper that calls MultiByteToWideChar with CP_ACP. Both pieces copy conversion code that the encoding module already has, and the redirected-output rule now lives in two places: here and in open_console_output. If someone changes one, stderr and stdout would end up in different encodings.

To fix this I am generalising the shared helpers instead of adding more private ones. to_utf16 gets a code_page parameter that defaults to CP_UTF8, so current callers keep working. from_utf16 does the reverse conversion. redirected_code_page holds the single UTF-8-or-936 decision. Both open_console_output and write_error_line will use it. encode_code_page_936 becomes a thin wrapper and moves into the anonymous namespace, so the other places that call it still need a check. The header now includes windows.h so that UINT and CP_UTF8 are available. Empty input still comes back as an empty string. Tests should cover three things: a redirected error and a redirected normal line come out in the same encoding under a 936 console and under a UTF-8 console, and a non-ASCII ANSI argument appears correctly in the error message.